Some hard moves are refused with no reachable figure at all, even when the closest design the search found could itself be met. That leaves the user with nothing to aim for. Such refusals should instead offer the closest design's own targets as a met set of figures, and that may mean several targets changed at once.

Today a refusal carries at most one extra target through `also`, and the verified and too-few-pulses paths give up when no figure of the failing target is met, even with a second target changed. The test table marks such moves as having no figure. The closest design is in hand, so its achieved pulses, deviated times, start and range can be taken as targets, solved again and offered, with `closestMet` set. For that I need constants in this header. `kClosestMetBudget` is at most 25 and `kClosestMetLeast` at least 8. They bound the work of that last solve, since the search may have spent the whole budget already. `kClosestMetRounds` caps the re-solves at 3, each from the previous run.

Some of these closest designs fail before any run, for example whole counts missing the peak at a small range. So I settle those failures one after another by each problem's reachable figure. `kSettlingRounds` is 8, because each target can fail at most once or twice and settling runs nothing. Tests should pin the new hard moves down: several figures including the range, settling first, and the start case.